The registry entry for the HintInsert fast path credits only the BTreeHintTwin/Insert fixture as its twin coverage. The insert-with-cut-key twin case is not listed. The entry should name both cases, so the recorded coverage for the insert hint is complete and honest.

Each rtl::FastPath entry here carries a name, the design note that justifies it, and the twin test cases that run it both ways. The comment above the B-tree hint entries says one twin fixture runs every kind both ways. HintInsert points at design note 1 of VEXBTreeRecordIndex.cpp but lists only BTreeHintTwin/Insert. A cut-key variant of the insert twin, InsertCutKey, probably exists or is being added alongside. If so, the registry under-reports what guards this fast path, and anyone auditing coverage would miss it.

The fix is to list it in the same comma-separated string, not to give it a separate FastPath entry. It exercises the same hint under the same design note, not a new kind. HintInsertLeaf stays as it is. I still need to confirm that a test case named BTreeHintTwin/InsertCutKey really exists. If anything checks these test names against the registered tests, I also need to make sure that check accepts a comma-separated list.